The test sources put the opening brace of each test body and each free helper function on the same line as the signature. The rest of the project's style wants that brace on its own line. This file holds the list-text and list-file tests, and it should match the other test files, which are being brought into line at the same time. Nothing about behaviour should change: the same tests, names, fixtures and expectations. Only the brace placement of these function-level definitions moves, so that the code reads consistently and an automatic formatter leaves it alone.

Right now every TEST and TEST_F in this file opens its body with the brace on the signature line. That covers SplitsOnEveryKindOfLineBreak, JoinEndsEveryEntryWithCrLf, and the ListFileTest cases for Windows-1250 writing, UTF-8 fallback, reading foreign files and the missing file. The sibling test files for size text, paths, case folding, date formatting, the INI reader, DOS date-times and file I/O have the same habit. They are getting the same treatment now, so this is one style pass across the test suite, not a fix to anything in this file alone. The goal is a function-definition brace on its own line, probably driven by a formatter setting that breaks after function definitions only.

The rule I'm applying is narrow. It covers function-like definitions: the test macros and free helpers such as namesIn or withDateFormat in other files. The class ListFileTest definition keeps its brace on the signature line, as does the anonymous struct inside SplitsOnEveryKindOfLineBreak. Loops and conditionals inside the bodies keep theirs too. I could move every opening brace to its own line, but that would touch far more lines and would probably not match what the formatter is set to produce. Keeping the change to function bodies keeps the pass reviewable and matches the other files in the pass.

The edge cases are about what must not move. Test names stay exactly as they are, because filters and reports key on them. The byte-exact expectations are the Windows-1250 escape string, the UTF-8 BOM sample and the CRLF-joined text. None of those strings should be reflowed or re-wrapped, since a stray change in a literal would alter what the test checks. The namespace lines and the Entries alias stay untouched. In the other files, conditional blocks such as the non-Windows case-fold test also keep their preprocessor lines where they are.

No production code needs to change, and no new tests are needed, since behaviour is identical. The check is that the suite still builds and every existing test passes with the same names. Beyond that, running the formatter over this file and the others should produce no further edits. That shows the brace style is now what the configuration expects and will stay stable.